The dictionaries page redraws both dictionary trees as whole QTreeWidget item trees after every operation. On a large dictionary this is slow, and it rebuilds every row just to show a small edit. The trees should read the dictionary outlines in place and follow each change as it happens, without losing which nodes are expanded. The format page's tests must keep working once the list is a plain item view.

Today TDictionariesPage holds EListBox as a QTreeWidget and ListBox as a QTreeWidget subclass, and builds every row from the editor's outlines on each refresh. Nodes are looked up through a custom NodeRole, and drops work on QTreeWidgetItem pointers. I am moving both trees to QTreeView, each backed by an OutlineModel over Ctx.Workspace.Outlines. The inclusion model also reports checkbox toggles, which go through Ctx.Push, the editor's SetNodeChecked and Ctx.Pull. After a model reset I put the expanded state back. Rows are single-line text, so I set uniform row heights, and the views use single selection. A view over a model is a better fit than keeping QTreeWidget and rebuilding it faster, because the item tree is itself the cost I want to remove. DictionaryTree's drop now passes QModelIndex values to DropOn and bails out when either index is invalid.

The tests here use the widget API: topLevelItemCount, topLevelItem, setCurrentItem and visualItemRect. None of these exist on QTreeView. This test file changes to count rows through model()->rowCount() and to read row 2's display text, which must still be "BROKEN". The context-menu test makes index(0, 0) current, takes its visualRect and requests the menu at its center. The include moves from QTreeWidget to QTreeView. The other dictionaries test needs its own model-based helpers for lookup by text, for check state and for walking all rows.